On the title screen menu, a mouse pointer that is simply resting over a menu item keeps snapping the cursor back to that item. This makes keyboard navigation useless while the pointer sits over the menu. The pointer should only take over the cursor when it moves or clicks.

Right now RunMenu loops over every hit row each frame. Whenever input_.Hits(HitRow(row)) is true, it sets titleCursor to that row, and only then calls MoveCursorByKeys. A stationary pointer over an item therefore wins every frame, and arrow-key movement is overridden on the very next frame. The hit test has no notion of whether the pointer did anything. It only knows where the pointer is.

I'll record the previous pointer position in a new lastPointer_ member, default-initialised, and treat the pointer as having acted only if frame_.cursorPos differs from it in x or y, or if frame_.leftClick is set. Hover then updates titleCursor only on that condition. I update lastPointer_ on each frame the confirm question is closed, before the row loop. It only updates while the confirm question is not open, so when the question closes, the first frame compares against a stale position. That probably counts as movement, which seems acceptable.

A test should check three things: a resting pointer over an item does not undo key navigation, moving the pointer onto an item selects it, and a click without movement selects it.